The calendar window shows festival names and month names only in English. Users who know the Hebrew names want to be able to see them too, with a toggle in the Options menu that has a keyboard shortcut (Ctrl+H) and a check mark. The choice should reach the grid, the festival list on the Festivals page and the Year Details page. It should also be remembered between sessions, so a user who prefers Hebrew names does not have to turn them on at every start.

Today BuildMenu puts Diaspora, Israel, the date entry format, the "Calendar by" choice and the Stam Adar radios under the Options menu. A few of them are added to the window with addActions, so their shortcuts work whatever has focus, and each is connected to a Click handler. No setting controls the language of names. I want a plain checkable action, not another radio group, because this is an independent on/off option. It goes last in Options, after Stam Adar and before Quit. It gets Ctrl+H, which the other Options shortcuts (Ctrl+A and Ctrl+B for Adar) do not use.

The action has to join the addActions list so that Ctrl+H works with the menus closed, just as the Adar keys do. It also needs a connection to a new HebrewNames1Click handler on the form, which pushes the check state to the grid and the pages. The rest of the work lives elsewhere. FormActivate loads a separate display-options store, sets the check mark from it and calls the handler once. FormDestroy saves the store only when the state has changed. RefillFestivalNames builds its list entries with or without Hebrew and keeps the typed name, re-forming it only when it is a list entry. The Year Details input carries the flag. Keeping this state in its own store, not in TOptions, avoids touching the existing options format.

One edge case: the handler runs before the saved state is applied unless FormActivate sets the check first, so the order there matters. The menu test that lists the Options captions in order has to expect "&Hebrew Names" at the end. It would also be worth checking that the action is checkable and carries Ctrl+H.